The complete-model verification still skips the exempt and non-taxable income sheet and the exclusively-taxed income sheet. A wrong value on either is never reported, so a user can submit it unnoticed. Both sheets should be checked, and their pending items should appear in the form's order: after income from individuals and abroad, before the Livro Caixa limit.

Today the ordering of the complete declaration goes straight from the income from individuals and abroad to the tax-paid step and the Livro Caixa limit. There is only a comment where the exempt and exclusively-taxed income belong. In the OrdemVerificacao test, the expected list therefore jumps from the PF dependents line to the LivroCaixa line. That LivroCaixa line carries the PF sheet's label but comes from its own step, visited later. Once the two sheets are wired into the declaration's registers and the visitation order, the test must pin down where their messages land.

In the fixture, I put a negative value into isentoLucros on rendIsentos and into outros on rendTribExclusiva, since a negative amount is the simplest way to raise a pending item. The test expects one "Lucros e Dividendos Recebidos" line and two "Outros (Especifique):" lines, the second probably because the description is then missing as well. All three go right after the PF dependents line and before LivroCaixa. This checks both that the sheets are verified and that they come in the complete model's order.